When a member form is left open in the office, the station stops taking in other stations' table changes and stops mirroring the courts. The open form should not hold these back. Only a record that is actually being typed into should wait, so that its edits are not overwritten.

At the moment CheckForModifiedTables returns early whenever memberDetailsOpen is set, and this happens alongside configuration mode, termination and the log-on window. The session loop uses the same flag to skip SetOutput and UpdateSlaveCourts. A clerk who leaves the member form up therefore freezes every table refresh and the court mirroring, even though nothing may be under edit. The flag is too coarse. What really needs protecting is a dataset in Edit or Insert state, because RefreshTable on that dataset would overwrite what the person is typing.

I will drop memberDetailsOpen from both guards. Inside the per-table loop, when the component is in Edit or Insert, I will skip it before refreshing it or calling its loader. That leaves the stored stamp unseen, so the next check picks the change up once the edit is cancelled or posted. Checking the dataset's own state is better than checking the open form, because it also covers edits made from any other window. I also need to confirm that skipping with continue does not record the new stamp for that table. The busy-station test loses its member-form case. A new test should open the form, put the periods dataset into edit, and assert three things: no load happens, the dataset stays in Edit, and exactly one load happens after cancel.